Orvane's test benches reach straight into the main component's raw state fields: rackList, storeUnits, savePath, storeFileName, storeMenu, toskEditor. Every move toward encapsulating that state therefore breaks dozens of tests. The golden-store tests need to keep checking the same behaviour while touching that state only through a narrow accessor surface. The main class can then hide and reorganise its members without rewriting the suites each time.

Orvane keeps its rack list, store units, save/load paths, store file name, menu and editors as plain public members. The store tests read and write them directly: they assign savePath before handleSave, check rackList.size() and storeUnits.size(), and walk the racks for matchedStoreUnit. I'm renaming the fields with a trailing underscore (rackList_, savePath_, storeFileName_, loadPath_, lastFolder_, deviceList_) and letting tests reach them only through accessor functions. The reader lookup moves into Layout.cpp along with the other reader slots, and editor access goes through the editor accessors in Orvane.cpp.

I'm choosing accessors that return references over getter/setter pairs. The tests must still set savePath and clear rackList()[0].matchedStoreUnit, so savePath() = ... keeps them as plain one-line edits. In the golden-store file only the syntax changes. Loading demo-racks.ini must still give five racks, and saving must still match the demo-store.xml fixture. A load-then-save round trip must still be byte-identical, and every rack must still pair with a store unit. The StoreMenu tests need the same rewrite for storeMenu(), storeFileName() and toskEditor(). Nothing new needs pinning down; these tests exist to show the behaviour did not move.